Shutting down worker threads is unreliable. A self-freeing worker that finishes very quickly can race with its own start-up. Its teardown can overlap with the exit-time join, which may still touch a worker that has already deleted itself, or return while a worker is still inside its destructor. A worker started by another worker during shutdown is never asked to stop. Separately, a thread blocked in Synchronize can hang if hand-overs are ended and then quickly restarted. Exit should wait for every self-freeing worker to be fully gone, and every abandoned hand-over should return.

Today TThread::Start registers a self-freeing worker in hub.selfFreeing and then drops the hub lock before it creates thread_. ThreadMain later calls thread_.detach() itself and sets joined_. If Execute returns at once, the new thread can reach that detach before Start has finished assigning thread_, so two threads touch the same std::thread. ThreadMain also reads FreeOnTerminate only after Execute, so the value can differ from the one Start registered under.

The end of a self-freeing worker is ordered the wrong way. It runs delete this and only afterwards takes the lock and erases itself from selfFreeing. In that gap JoinSelfFreeingWorkers still sees the pointer in the set, and anything that iterates the set reaches freed memory. JoinSelfFreeingWorkers also calls Terminate() once, before its loop, so a worker that another worker starts during shutdown is never told to stop. It also treats an empty set as "all done", even though a worker can still be running its destructor.

My plan is to capture FreeOnTerminate into a local at Start and pass it into ThreadMain. Start will hold the hub lock while it registers the worker, creates the std::thread, and for self-freeing workers detaches it and sets joined_. ThreadMain will take and release that lock once on entry, so it cannot run until Start is done with thread_. I prefer that to adding a separate handshake, because the hub mutex is already the one lock everything else here uses. When a worker ends, it erases itself under the lock, raises a selfFreeingDying count and sets finished_, then deletes itself with the lock released. It then takes the lock again, lowers the count and notifies. The rule is that a listed worker is alive and unlisted ones are never touched. JoinSelfFreeingWorkers will loop while the set is non-empty or the count is above zero, calling Terminate() on every listed worker each round, so late starters are caught. The header should say that FreeOnTerminate only matters if set before Start.

For Synchronize, the waiter currently wakes on done or (ended && !taken), and then searches pending to remove itself. But EndSynchronize has already cleared pending. If RestartSynchronize resets ended before the waiter runs its predicate, the call is in no queue and is not done, so the waiter waits forever. I'll give SyncCall a dropped flag that EndSynchronize sets on every pending call before it clears the deque. The waiter then waits only on its own call's done or dropped, which later changes to ended cannot undo. The search through pending goes away. I still need to check that no other path leaves a call in pending when it stops waiting.

Edge cases: Terminate() may now be called more than once on the same worker, which I believe is harmless but should confirm. The main-thread branch of the join loop still serves pending calls, so a dying worker blocked in Synchronize can finish. A worker whose destructor itself synchronizes has already left the set, but it is counted in selfFreeingDying, and the main thread keeps serving while it waits.

Tests should cover these cases. A self-freeing worker with an empty Execute must start and end without a data race under a thread sanitizer. JoinSelfFreeingWorkers must not return until the destructor of a slow-to-destroy worker has finished. A worker spawned by another worker during the join must be terminated and joined. A thread blocked in Synchronize, hit by EndSynchronize followed at once by RestartSynchronize, must return without running its function.